The devtools helper that turns text into a JSON string literal is called `quoted`. A test file has its own, different `quoted` for printing keys. Two unrelated helpers with one name make the code harder to read and search. The devtools helper needs a name that says it produces JSON.

Today `devtools::quoted` escapes quotes and backslashes and wraps text in double quotes, producing a JSON string literal. It is used to build CDP messages (method, sessionId, url, expression, source, key fields) and in the phone tests, where it builds JavaScript arguments for `getElementById` and a list of file names in `sizesServed`. A separate test file defines its own free `quoted` for showing polled keys in fault messages. That one walks characters as unsigned codes, so it probably escapes control bytes differently. Sharing the name hides that difference and makes a grep for one return both.

I'll rename the devtools helper to `jsonString` and the local one to `quotedKey`, so each name says what the function produces. I'll update the declaration, the definition and every caller: `call`, `navigate`, `evaluate`, `countTimerCallbacks`, `typeKey`, `setUpTab` and the two phone test sites. While I'm in `typeKey` I'll reflow its long expression. Behaviour must not change. Existing tests that drive pages and keys through these messages already cover it, so all I need is for the whole project to build with no remaining `quoted(` call left behind.